We have no test showing what happens to Ctrl-C while `dos::launch` runs a child on Windows. The key should belong to the child for as long as it runs. The launching program should neither die from the default handling nor have a handler it installed earlier fire. Once the child ends, Ctrl-C should reach the program normally again. A regression here would kill the host or run its break logic at the wrong time. The test has to work under Wine, and skip cleanly where the console cannot deliver a child's event at all.

The only Ctrl-C test today is `BreakHookSeesCtrlCAndPassesItOn` in the hooks tests. It prepares its own console inline. Under Wine, if `GetConsoleWindow` returns null, it frees the console, calls `AllocConsole`, and then puts the old standard handles back. That is fine for raising an event in the process itself. For a launch test it is wrong. According to the Wine behaviour I am documenting, a child is attached to the console named by the handles it inherits. With the old handles restored, the child would land on the bare terminal, and its Ctrl-C could never reach us.

So I am moving that logic into a shared helper in the Windows test utilities that does not restore the handles. Its header comment states that the C run-time's stdout and stderr keep going where they went, so the gtest report is still visible. The hooks test switches to the helper too. That removes the duplication and means both tests prepare the console the same way. I should still check that the hooks test really does not depend on the restored Win32 handles.

The child is the existing probe, given a new environment switch. It ignores Ctrl-C itself with `SetConsoleCtrlHandler(nullptr, TRUE)` and raises `CTRL_C_EVENT` for process group 0. If that call fails it exits with 97, so the test can tell "could not raise" apart from "was ended by it". It then sleeps a second so the event arrives while it is still running, which is exactly the window in which the launch has to keep the key away from us.

In the test, an earlier handler `previous_owner` counts events in an atomic, because control handlers run on their own thread. It returns TRUE, so the test program survives if the key does get through. Before trusting a zero count, I run the probe once with plain `CreateProcessA`, passing a writable command line and inheriting handles. That proves a child's event reaches us on this console at all. Wine's console under CTest apparently does not forward it. If nothing arrives within 100 polls of 10 ms, the test clears the environment variable, removes the handler and calls `GTEST_SKIP`, rather than passing vacuously.

After that I expect `dos::launch` to return 0. I wait 500 ms for a late event and expect the count to still be 0. Whether the launch already keeps the key away needs a look; this test will show it. Finally I raise Ctrl-C myself and expect exactly one call, which pins down that the launch gives ownership back once the child ends. The environment variable is cleared on every path after it is set, and the handler on every path but a failed final `GenerateConsoleCtrlEvent`, whose `ASSERT_TRUE` leaves it installed.